Computing a chart today means building a mutable chart state, setting the ephemeris, zodiac and precise-decanate check on it by hand, and passing it in to be filled. Values left over from an earlier calculation can survive: a field whose value does not fit keeps whatever was stored before, and the place name and clock sentence have to be cleared by hand. Every formatter and test reads raw state fields. I want one call that takes a birth (form plus place and clock wording) and the chart options, and returns a finished, self-contained chart or a validation failure.

Right now `CalculateChart` takes a `ChartState&` and a `BirthDataForm`, validates, then runs `StoreBirthData`, the chart engines and `Margins_Calculation` against the caller's state, returning `Result<void, ValidationFailure>`. Because the state belongs to the caller, `StoreBirthData` has to clear `state.place` and `state.clock` itself, and the comment on `Store` admits that an out-of-range field keeps what the previous calculation stored. Callers also have to remember to set `ephemeris`, `zodiac` and `checkPreciseDecanates` before calling, and afterwards they reach into `birthRecord`, `zoneCorrection`, `instant` and the per-body arrays directly.

The root problem is that the working buffer and the result are the same object. I could keep the signature and reset the state more thoroughly at the start, but that only moves the list of things to remember. Instead I'll make `Calculate` own a fresh `ChartState` for each call, copy the three option fields into it, run the same pipeline, and then copy what callers need into an immutable `Chart` built from `ChartFacts`. The engines keep working on `ChartState` unchanged, so only the boundary moves. Once the state is always fresh, the manual clearing of place and clock goes away. The place and clock sentence now come from the birth value instead, and a field that does not fit keeps its default. I'll update the `Store` comment to say so.

`ChartOf` gathers the name, the clock instant from the record, the zone offset and daylight-saving flag, the zone row (still -1 when an exact zone was given), the coordinates with their east and south flags turned into bools, and then the instant, ephemeris, zodiac, ayanamsa, longitudes, decanates, margins and precise decanates. The exact zone on the form is probably now an offset rather than a raw correction, so I'll store it through `CorrectionOf`. I need to check that this round-trips with `OffsetOf` for every zone the form accepts, including negative and half-hour ones. A validation or engine failure still returns the same `ValidationFailure` as before, with 0 for the engine case.

Everything downstream has to move to the chart. The text helpers (`UtcOffsetText`, `InstantUtText`, `UniversalTimeText`, `BirthPlaceText`, `ZodiacText`) switch to chart accessors. The command-line code builds chart options instead of a state and passes the parsed form as a birth. The precise-decanate test builds charts through `Calculate` and reads them through accessors rather than raw arrays.

Tests should pin down that the classic and precise charts for the parting cases still name the same decanate and sentence. They should check that two calculations in a row share nothing: a place given to the first must not show up in the second. They should also cover the UTC offset with and without daylight saving and an exact zone west of Greenwich.